Today the hardware identity of a block device is always read from the fixed /sys tree. No test can steer it at a fake device layout. We want that lookup to be testable against a made-up sysfs, so the "disk itself first" decisions can be pinned down on any machine.

Right now volumeOfBlockDevice resolves the device's sysfs folder from a hard-coded "/sys/dev/block/major:minor" path. It then walks from there to the disk's serial. That function lives in the implementation file and is only reached through diskAt, with a real file and a real device. So a test cannot feed it a layout with a disk, its partitions, or a mapper with slaves. KernelConditions already carries the other things the system gives: deviceSerials, bootId and mountNamespace. Tests can already swap them with setKernelConditions. The natural fix is a sysfs root on that same struct, defaulting to "/sys", and a path built from kernelConditions().sysfs. I prefer that to a new parameter threaded through every call.

I also expose blockDeviceVolume(dev_t) in the header as a thin wrapper that calls volumeOfBlockDevice at depth 0. With it, a test can ask for a device's volume directly. The test builds a fake tree of plain files and symlinks, then sets the sysfs root for one lookup and restores the system conditions when the lookup returns. It should pin that a device with no identity yields none.